The test helper that checks whether the fast search of a position reaches the time cap measures the plain tactical scoring. BestMove runs the fast search differently, with positional tie-breaking folded in. Cap-related tests should reflect the search BestMove actually performs, so make the helper follow that path.

Today ReachesCap generates the root moves and calls TacticalScores in Fast mode with CapFromNow(). It returns true when that call reports the limits cut it. BestMove, though, runs the fast search through FastChoice with PositionalScore as the tie break. That choice now works in two passes, proving the moves that may tie the best score, so its cost can differ from the plain tactical scoring. A board that hits the cap in one path may not hit it in the other. I'll have ReachesCap call FastChoice with &PositionalScore, a scratch array for the chosen moves and a TChoice, and negate its result. The scores and complete arrays are no longer needed.

Because the search cost shifts, the crowded 76-queen board that the timing tests rely on probably needs retuning. It should become a position with a few queens of the other colour, taking about one to two seconds. The comments and FEN should be updated in both test files that use it. Tests should pin down that this board still reaches the cap under the BestMove path.